A long text the program writes into a box shows from its first character only when the clerk is somewhere else. In the box the clerk is in, the program's text shows its tail instead: PgUp or PgDn from inside 品名, a reload, or an address copied by Enter. A box the clerk enters with Tab or a click and then leaves without typing also keeps showing the end of its text. Clerks want these texts to read from their start, as the old boxes showed them. What the clerk actually typed should still keep its cursor where it was typed.

Today the shared box rule resets a written text to its first character only when the box does not hold the focus. holdsFocus treats a box as held when its window's focus widget is the box, or is the combo box that owns it. That check also covers the time a picker is in front. So any setText into the clerk's box leaves Qt's cursor after the last character, and a long name shows its end. The rule test states this on purpose: it expects cursorPosition to equal text.size() after writing into the focused box. The walk over every window checks only unfocused boxes. Leaving a box is not handled at all, so a box entered with Tab, where the whole text is selected, or clicked at its end, keeps showing the tail after Tab takes the clerk away.

The cause is that the rule cannot tell the clerk's own cursor from one the program caused. My plan is to stop keying on focus and key on typing instead. The box watches the keys it acts on itself: characters, Left, Right, Home, End, Backspace, Delete, and paste, cut, undo and redo. Keys the window acts on, such as PgUp, PgDn, Enter, Tab, Esc and the function keys, do not count, so whatever the window writes next is still a written text. Whether the clerk typed since the last write comes from the undo history, which setText clears, plus a flag for a filter's rewrite of a typed key. A rewrite like upper-casing calls setText and wipes the undo history, so without the flag it would look like a program write. On focus out, a box without typing goes back to its first character. A box with typing keeps its cursor.

One alternative is to reset on every focus-out. That would throw away the caret of a typed address, which the customer test pins down. The other is to keep the holdsFocus exception and patch the windows one by one, which misses every other window. A modal picker taking the focus must not count as leaving, or a selection made for the clerk would collapse while the picker is open. A click and End must still place the cursor while the clerk is inside.

On the test side, the private firstShown moves to a shared helper, which the order window test also uses. The three-mode stepping loop becomes a generic walk that builds a fresh check per unit when the state is testing_support::openedState. The existing TextFromStartCheck runs through it. I also add a LeavingCheck over the same walk. For each visible, enabled, click-focusable line edit or editable combo box, it clicks in, writes a text that overflows the box, tabs out, backtabs in and tabs out again. It expects the text to show from index 0 each time and reports each fault once per unit.

The rule test becomes a fixture with a plain box, a list and a box carrying a filter that writes typed letters back upper-cased. The tests cover several cases. A text written in the focused box shows from its start, also after PageDown. A box entered with Tab is left unselected and from its start. A click at the end plus End shows the tail while inside and the start once left. A list choice made with the mouse and followed by Tab shows from its start. Typed text keeps its cursor after leaving, and the filtered box keeps position 26. A click keeps its cursor. A selection stays whole behind an application-modal picker.

The order window and customer window tests need the shared header, and they get cases for stepping, reloading and copying by Enter from inside a box. The rest of the box rule still needs a look to make sure markTyping and the new focus-out handling agree on when the typed flag clears.